The auto rider that writes a track's keys compares the bike's pitch against the plan's pitch as an absolute angle. On slopes and in jumps it fights the terrain, leaning against hills and landing badly. The plan pitch should instead mean pitch relative to the bike's path. The look-ahead used for judging pitch should also be adjustable when driving, so it can be tuned per track.

Today AutoRider::Steer predicts the bike's pitch as s.pitch * way plus s.spin * way * 0.4. It compares that with section.pitch directly, and the throttle cut-off compares the bare pitch with section.pitch. That is fine on flat ground. On a slope or in the air, though, the "right" pitch is the slope of the path, so the controller leans against every hill. I will take the path angle from the velocity, as -atan2(vy, pace) in degrees. I only trust it when pace exceeds 3, because at a crawl the angle is noise. I clamp it to ±40 so that a steep fall cannot demand a wild lean. The wanted pitch is section.pitch plus that, and both the lean error and the throttle guard use it.

The fixed 0.4 becomes a lookAhead_ member passed to the constructor, which is no longer explicit or single-argument. The caller in the trackrider tool has to pass it, from a --look option. That option probably defaults to 1.0, not 0.4, so rides change a little. The header comment on plan pitch needs rewording to match. A test should check that a plan pitch of 0 on a steady incline leaves the bike unleaned.